The hash container store's test suite has a test built around how enumeration walks its storage: stepping by address within a page and consulting the page table at page crossings. That mechanism is no longer how iteration is meant to work, so the test should go.

EnumerationVisitsEveryEntryAcrossPageBoundaries builds a KT::HashTable<unsigned int, unsigned int> for each count in 0, 1, 7, 8, 9, 16, 24, 32, 64, 128 and 129. It adds key i with value i * 3, then iterates. It asserts that keys come back in insertion order, that each entry.value sits at the same address table.Get returns, and that the number visited equals count. Its comment says what it is for: it probes counts on both sides of page and block boundaries because enumeration steps within a page by address. Once iteration stops working that way, the premise is stale. The strict insertion-order assertion also pins an ordering the new iteration probably does not promise.

I am dropping the test rather than rewording its comment, because the boundary-chosen counts only make sense for the page-walking design. I still need to check whether another test covers plain enumeration: that every entry is visited exactly once and that an empty table yields nothing. If none does, I should add one that does not depend on page layout. The neighbouring tests, such as PointersToValuesAndKeysSurviveRehashesAndNewBlocks, stay as they are.